vantira can report a net's subnets, P- and T-semiflows and JSON, but it has no structural analysis. Users cannot ask which structural classes a net falls in or how many tokens a place, or a set of places, can hold at most. I want a short flag for this analysis in the usage text. I also want a way to name sets of places whose joint bound should be computed, and a way to fix the seed of the random walk the analysis uses so that runs repeat. Bad values for either should fail the way the other option errors do.

The options header declares `Options` and `ScanArguments`. Its usage string lists the short flags -s -g -e -j -p -t. Its comment on the scanner names each long option's error message: --semiflow-limit, --semiflow-memory and --semiflow-time, each exiting with status 4. The analysis needs three new settings. A boolean `analysis` is set by -a. `bound_sets` is a vector of name lists, one per --bound given, kept as the user typed the names because they are probably resolved against the net only after reading. `seed` is a uint64_t that defaults to 1 and is set by --seed. Keeping names unresolved here keeps the scanner independent of the net.

Only -a goes into the usage text. --bound and --seed are long options, as the semiflow ones are, and those do not appear in the FLAGS table shown either. The comment on `ScanArguments` has to gain the two new messages: "*** wrong bound set: %s" for a --bound without a '+'-joined list, and "*** wrong seed: %s" for a --seed without a number below 2^64. There are edge cases to reject. For --bound these are a missing argument and empty names from a leading, trailing or doubled '+'. For --seed they are a missing argument, an empty argument, a leading '+', trailing junk and overflow. Elsewhere, the letter 'a' must join the set of letters that can be written together, such as -pa. Net values must also be read when only the analysis is requested.

Tests should cover several things. -a sets the flag, and so does -a when it is combined with other letters. Repeated --bound options accumulate in order. "P1+P2" splits into two names. "P1+", "+P1", "P1++P2" and a missing argument all fail with status 4. --seed accepts 0 and 2^64-1 and rejects 2^64, "+5" and "5x". The seed stays at 1 when --seed is not given.